Today the mail reader only handles plain text files and .eml messages that carry a text/plain body. Many notification mails come only as HTML, and users also keep whole mbox mailboxes. Such files are refused. HTML-only mails and every mail in an mbox file should be read, so that users can import them as they are instead of converting them by hand first.

The header currently declares readMailFile and decodeMimeMessage, and both yield one body text. In the implementation, textOf walks the MIME tree and refuses anything that is not text/plain. An HTML-only mail therefore fails with "keinen reinen Text". My plan is to give textOf an html flag. The first pass takes only plain text, and HTML is accepted only when no plain part exists. An HTML part gets its charset from a meta tag when the header lacks one, and it is then flattened to text the way a mail program would show it. I also want to trim the transfer-encoding header, because trailing spaces there currently defeat the match.

A mailbox can hold many mails, so a single optional string is no longer enough. I am adding a result list in which each mail carries its text, an error for that mail alone, and a label such as "E-Mail 2 von 3". One unreadable mail should not sink the whole box, and only a failure of the file itself returns nullopt. I detect an mbox by a leading "From " line. Splitting happens only at "From " lines that follow a blank line, and the writer's escaped ">From " lines lose one ">". A mailbox gets its own, larger size limit. The batch importer and the dialog both have to iterate over the list. Tests should cover a file with HTML only, with plain text and HTML together, with a meta charset, with escaped From lines, and with a bad mail in the middle of a box.